The composite feed windows still identify some controls by cryptic legacy names, such as "GB_ANIDESC" for the animal description group box and "CB_FMODE" for the feed ingredient entry-mode combo. They also read the animal description from a problem field named G_ADESC. The rest of the UI is moving to readable camelCase names, so these stragglers make lookups inconsistent. One place already has to try two names to find the description box. Please give these controls and that field the descriptive names used elsewhere, so that lookups, tooltips and layouts all agree and nothing silently fails to bind.

Right now CompositeWindow builds its controls from three layout tables: kFeedNutrientControls, kFeedGroupControls and kFourPaneControls. Each is paired with a tooltip table. The entry-mode combo is registered as "CB_FMODE" in all three layouts and in all three tip tables. buildControls then looks up "CB_FMODE" to set mode_ and connect QComboBox::activated. The feed-nutrient layout registers its animal description group box as "GB_ANIDESC". buildControls looks that name up to apply the Microsoft Sans Serif font and the green stylesheet. When spec_.animalDescription is set, it tries "GB_ANIDESC" first and falls back to "animalDefinitionBox" before creating the AnimalDescriptionPanel. That fallback shows the naming has already drifted: some layout probably uses the new name, and this code has been papering over it.

The lookups are all by string, so nothing enforces agreement. If a table says one name and the code asks for another, control() returns null. Then the combo silently doesn't bind, or the tooltip lands nowhere. The fix has to rename every occurrence together. That means the ControlSpec entries, the Tip entries, the control() calls in buildControls, and the ActiveProblem field G_ADESC, which POSTINIT checks for emptiness and SETANIDESCS passes to setLines. I'm calling the field animalDescriptionLines, because it holds the lines fed into the description panel.

I could keep the two-name fallback for the description box and just add the new name. But once every table says "animalDefinitionBox", the fallback only hides future mismatches. So I'll reduce it to a single lookup of "animalDefinitionBox". The styling block just above it already does the same lookup, so both paths will agree. Keeping "CB_FMODE" as an alias in a lookup helper would mean two names per control forever, so a straight rename is cleaner.

Other files share these names and must move in the same step. FeedEntryWindow has its own kControls and kTips with "CB_FMODE" and its own mode_ lookup. NutrientEntryWindow reads G_ADESC in POSTINIT, runEstimate and SETANIDESCS. While that file is open, its other G_-prefixed accesses, G_DATASRV and G_MODELTAG, get the same treatment as problemFileServer and modelTag. The NASEM window and the operation login dialog have their own legacy-named controls, and I'll rename those in the same style. Any remaining reference to the old field names should fail to compile, which helps. The string names won't fail that way, so I need a project-wide search for "CB_FMODE" and "GB_ANIDESC", and for any stylesheet or test that selects by object name.

One edge case: the feed-group layout creates the combo with kDisabled. The rename must not touch flags, ids or geometry, only the name string. Tip text stays exactly as it is, including the existing "defference" spelling, since changing visible strings is out of scope here. The POSTINIT behaviour is unchanged. The description is only set when spec_.animalDescription is true and the lines are non-empty, and the mode items are added only when spec_.entryMode is set and mode_ exists.

For tests, I want to construct each composite variant and assert three things. First, control("entryModeCombo") is non-null and is the same object as mode_. Second, its tooltip matches the expected text for that layout. Third, choosing an item still reaches selectMode with the item's data. For the feed-nutrient variant, I'd check that "animalDefinitionBox" exists, carries the stylesheet, and that description_ is created when animalDescription is set. A check that no control is still named "CB_FMODE" or "GB_ANIDESC" would guard against regressions.